If I drag the position slider and then stop the recording before the seek settles, the next recording refuses every jump forward or back. Stopping should end any seek in progress, so that jumps in the next recording work right away.

When the slider moves, the controller sets `_moving` and relies on `syncVideoPositionDelay` to clear it with a single-shot timer. That timer is armed only if the player still has media. If `stopPlay` runs first and clears the media, the early return in `syncVideoPositionDelay` leaves `_moving` set for good. The jump code probably treats `_moving` as "a seek is in progress" and refuses to act, so every jump in the next recording is ignored. I will fix this in two places. `stopPlay` clears `_moving` alongside the other state it resets. The no-media branch of `syncVideoPositionDelay` also clears it instead of just returning. Stopping the timer's lambda would not be enough, because that timer never gets scheduled in this path.

The test starts recording 0 and sets a position. It moves the slider, which settles about 0.1 s later, then stops playback. After waiting 400 ms it checks that `moving()` is false. It then starts recording 1 with `timeMs` set to 30000, calls `jumpForward`, and checks that `jumpedSeconds` is 10, which proves the jump went through.